Our movie benchmark has no figure for what happens to memory when a server's clock jumps. With mirrored players on a wall of displays, a few far jumps leave the client noticeably larger than players that simply play on, and nothing measures it. I want a part of the benchmark that compares three mirrored 720p players sent far forward and back against the same players playing on. It should report resident memory shortly after each jump and again well after the last, with the goal stated. It should also run alone without generating every other test movie.

The benchmark already has a settled part. It measures one 720p player, key frames 10 s apart, after a single far seek. Nothing covers several players of the same source, all sent to a new position together, over and over, as happens when a server's clock jumps. That case now matters because the decoder side is changing. Retired decoders go into a list, and restRetired lets go of their pictures before one becomes the spare. The catch-up decoder's heap trim moves to a thread of its own through returnFreedMemoryAside. I want a figure that shows whether resident memory comes back down, and what the trim costs.

The figure follows the existing pattern: a child process per run, so each resident-memory reading belongs to one arrangement alone. One child plays three players of the movie, one on each monitor. Either they play on, or they are sent to where the clock jumps to. Jumps of 25, -17 and 30 s come at 8, 20 and 32 s. Samples are taken at 7.5 s (before any jump), at 18, 30 and 42 s (10 s after each jump, while the catch-up decoder still rests), and at 62 s (30 s after the last, once it has closed). The header prints kCatchUpRestSeconds so the reader can tie those times to the rest period. The parent runs both children in turn and prints each ratio. It also prints the worst ratio 10 s after a jump against a goal of 1.15x, and the last ratio, which should be back near 1.0x. The recorded figures from the former engine go in the header for comparison.

The movie has to be long enough that no run loops, because a loop's seam is a seek of its own and would blur the playing-on baseline. So the part gets its own 120 s 720p movie with key frames 10 s apart, instead of reusing the 20 s one. The target position is the elapsed time plus the accumulated offset, wrapped with fmod after adding ten durations. That keeps the position positive after the -17 s jump. The loop that waits for a sample applies any jump due at or before that sample first, then samples.

Resident memory alone does not say where the memory sits. On glibc the child also collects mallinfo2 at each sample (arena, in use, mapped) and the frames each player showed, and writes them to stderr. The frame counts confirm the players really played. At the end it times one malloc_trim(0) on its own thread, in CPU and wall time, with the players still running. That shows what the decoder would cost a reader if it trimmed on the reader's thread. The heap figures and the trim sit under __GLIBC__, with malloc.h included only there.

In main, the child dispatch gains the jumps child. The one-part argument has to be read before the movies are generated, so that "jumps" alone makes only the long movie, and the other parts skip it. I move the `only`/`part` parsing above the ensure calls and list the new part in its comment. The run helper treats a timeout, a nonzero exit, or a sample count other than kSamples as a failure and returns no samples, and figures then prints that a run failed, rather than dividing empty vectors.

This is a benchmark, not a pass/fail test. The guarantee that the reader's thread never trims the heap belongs in the decoder's unit test, which counts malloc_trim calls made there. Here the numbers to watch are the worst ratio after a jump, the last ratio, and the trim's cost.